The page converter's UTF-8 decoding is too lenient. Overlong forms such as C1 BD come out as a real character (here a closing brace), and surrogates and values above U+10FFFF are not rejected. Lone continuation bytes and a lead byte cut off at the end pass through as raw bytes. Decoding should follow the Unicode Standard's well-formedness rules, with each malformed sequence shown as U+FFFD. That way nothing in a page can come through as a different character than it really is.

Today HttpDecoding::utf8DecodeInPlace rewrites the page buffer in place and leaves a '\b' marker byte behind each decoded character. The tests in this file strip those markers with removeMarkers before comparing. The tests also pin the lenient behaviour as intended: "\x7D\xC1\xBD" decodes to "}\\u125?", so the overlong C1 BD becomes a brace. "a\x80\xBF" and a trailing "\xE2\x82" stay as raw bytes. The decoder evidently checks only the lead and continuation bit patterns. It does not check the per-lead ranges from table 3-7, so overlong, surrogate and out-of-range forms all yield code points.

I am not tightening that in-place decoder. Decoding moves to cp1252::decodeUtf8, a strict decoder that replaces each maximal subpart with one U+FFFD. The conversion code then uses that one decoder, so there are not two implementations that can drift apart. With that, the Utf8Decode cases and the removeMarkers helper here no longer describe anything worth keeping, and they go. The declaresUtf8 tests stay. Whether anything else still calls utf8DecodeInPlace needs a look before I drop it.

The edge cases need care. C0 and C1 are never valid leads, so "\xC1\x9C" gives two replacements. "\xE0\x81\x9C" gives three, because E0 needs A0–BF next. "\xE2\x82x" gives one replacement followed by 'x', and a truncated four-byte sequence at the end gives one. The strict-decoding test pins these cases plus the boundary code points. In the page-conversion tests, the closing-brace case becomes a non-Latin-1 letter. The cut-off case now expects "\\u65533?". A new test checks that overlong backslashes, braces and marker bytes show up only as replacements in both the text and the RTF.